The library now always ships its upload exports and the asynchronous multipart task exports. The command-line tool and its demo walk still treat these as optional. They probe for the exports, skip sections, and print "no upload exports yet" messages. That leftover gating hides real failures and clutters the code. Uploads and the multipart task should simply be required and always exercised.

At present the walk's submits step runs the multipart task only when library().has_multipart_task() is true. The uploads step prints a "skipped" line and returns when has_uploads() is false. Behind these checks, the Library struct keeps the upload and multipart-task exports in separate X-macro families. It binds them after the required ones and only throws for missing required exports. It then gives has_/require_ helpers that build a "no ... exports yet" Failure. Since the library exports them all now, I'm folding both families into QN_CLI_REQUIRED_EXPORTS. Then load_library fails at once with kExitNoLibrary if any are absent, and every slot is non-null afterwards. That lets me drop the helpers, missing_message, the require_uploads calls in run_upload and in the upload path, the require_multipart_task call in the submit_multipart_task path, and both guards in the walk.

The CLI test's dlopen probe and its skip branch go away too. The upload test should always check that threaded and async modes store the full 500000-byte pattern. Since the server handler writes received on its own thread, I'll guard it with a mutex. Other callers of the removed helpers still need a look.